The guarantee that a restore over an existing card project never deletes that project when its temporary copy cannot be written is tested in the crafted-archive test suite. The general "copy that does not fit" test lives elsewhere, so the same disk-full scenario is split across two suites with duplicated setup and expectations. The crafted-archive suite should stay about archives from other writers. The over-a-project case should sit beside the plain disk-full case, so one test shows the failure for both a new name and a name that replaces a project.

At present, OverAProjectACopyThatDoesNotFitLeavesTheProject in the crafted-archive suite starts from Card(true) and writes Alpha's archive under the name Song.kob. It restores with a CFileSizeLimit of 4096 and expects the message "Can't make temporary file _t_e_m_p_KOB_a.kob: File too large". It also expects no 0x12 or 0x54 requests, no delete requests, exclusive access released, the card unchanged and the archive untouched. It runs for take sizes of 3000 and 60000, the same two sizes the general RestoreTest.ACopyThatDoesNotFitIsNotSent uses for its small and large cases. The two tests repeat each other, and the crafted suite needs FileSizeLimit.h only for this one test.

I am folding the over-a-project case into ACopyThatDoesNotFitIsNotSent. That test loops over both sizes and over two file names: Zulu.kob, which is new on the card, and Over.kob, which names the existing Over project. The failing restore then also checks that DeleteRequests() is empty and that the card's Over project is still the same as Card().mProjects[1]. When there is room again, the restore goes through and replaces Over. This keeps the small/large split in one place: the small copy fails only when it is flushed, the large one fails while writing. I am not keeping a second copy under a renamed-archive setup. The "copy first, delete after" order does not depend on where the archive came from, so Card(true) is probably not needed to pin it down.

In this file the test and the FileSizeLimit.h include go. The remaining tests here still use GnuTar.h and RestoreFixture.h. The merged test has to pin down four things for both sizes: no delete before the copy exists, the exact error text, the folder holding only the original file, and the project replaced once the limit is lifted.